A camera that offers a sub-stream (the driver's Tell code 2) should use it when its CamWin picture is shown small. Today nothing says which stream a window should ask for. Small views should take the lighter sub-stream, and larger views the main stream, to save bandwidth and decoding without losing detail.

The header already holds small pure rules the camera code leans on, such as displayFormatFor and stopWaitMs. None of them decides between a camera's main stream and its sub-stream from the size the CamWin shows. I want that decision kept as one pure function of the shown width and height, declared next to the others. That way the window code probably only has to call it and send Tell code 2 when the answer changes, and the rule stays testable without a camera. The threshold is Medium, 480 x 360, and I keep it as two named constants rather than numbers buried in the logic.

The sub-stream (1) is wanted only when both width and height are at or under those limits. Being over in either direction gives the main stream (0). A zero or negative size means the shown size is not known yet, and that also gives the main stream, so a window never starts on the lower-quality feed by accident. The doc comment needs to state all of this. A table test should pin down Tiny, Small and Medium as 1 and Large, Huge and maximised as 0. It also needs the one-pixel cases at 481 wide and 361 tall, plus 0 x 0.